Left-clicking the tray icon only hides the main window when that window is frontmost. If the user is working in the program's installer window and clicks the tray, the main window is brought forward instead of being hidden. The click should hide the main window whenever it is shown and the program is the one in use. When another program has the focus, the click should still bring the main window forward.

Right now `AppDelegate::clic` hides the main window only when `principal_->enFrente()` is true. Any other state falls through to `abrirPrincipal()`. When the installer window holds the focus, the main window is visible but not in front, so the click reopens it instead of hiding it. I plan to base the decision on two things: whether `principal_->visible()` is true, and whether the program as a whole is active through `pantalla_.activa()`. Focus on the main window alone is too narrow. Treating visibility alone as "hide" would be wrong too, because a window sitting behind another application should come forward.

In the launch test I set the main window's focus to false first and click. That should bring the window forward, which also records one more "estado" snapshot. Next I give the focus to the installer window, click, and expect the main window to be hidden. A further click should bring it back in front. With two bring-forwards in the sequence, the snapshot count goes from fotos + 1 to fotos + 2.